The device read-back keeps its own private "Error reading device!" failure path, separate from the shared flash failure messages. It should report read errors through the same shared message set and failure reporting as the write and verify failures. That keeps text, interruption handling and result codes consistent in one place.

The header holds the shared flash failure messages (kDataCorrupted, kUpdateLinkLost, kVerifyError). It declares ShowFlashFailure, which skips the box when FlashInterrupted is set, and ReportFlashFailure, which also sets OperationResult to -1. The read-back code has its own ShowReadError. That function sets the result and shows "Error reading device!" / "Read Error" unless the flash was interrupted, so it duplicates this logic with a hard-coded string. I add that message to the shared set. The read loop in ReadDeviceMemory can then return ReportFlashFailure(c, kReadError).

Both helpers are functions of at most two lines, so I make them inline in the header. Callers such as the plan code and the read-back then need only this include. I still need to check whether a source file defines them out of line, because that definition would have to go. A test should cover two cases. A failed block read sets OperationResult to -1 and shows exactly that text and title. The same failure after a user stop shows no box.